The Linux build's popover settings still say "Show the code in the menu bar", which is Mac wording. The checkbox should name where the code actually appears on Linux, the panel, so Linux users see text that matches their desktop.

In PopoverSettingsSection, the column builds each checkbox with makeCheckBox. It passes an object name, a label, and the MacSettings getter, setter and change signal. The showCodeInMenuBar box reads "Show the code in the menu bar". On Linux the item sits in the desktop panel through the status notifier, so that label describes another platform. Other user-visible strings are moving to Linux terms along the same lines: "your browser" instead of Safari, "this computer" instead of this Mac, "keyring" errors.

I only change the visible label to "Show the code in the panel". The object name "showCodeInMenuBar" stays, and so do the MacSettings accessors and the signal. Renaming the setting would touch the stored settings and the bindings for no gain to the user. The shorter label only changes how clang-format wraps the call.

The popover test's case table keys on the object name and checks the label text. Its expected text has to become the new wording. The two-way binding assertions should still pass unchanged.